The archive list viewer's right-click menu can extract and delete entries, but it cannot test the archive currently shown. Users want to verify that archive straight from the viewer, reusing any password already entered, and get the usual report at the end.

Today the viewer's popup menu, built in frmListViewer::BuildMenu, offers the extract targets, a separator, and then Delete. There is no way to run an integrity test on the open archive. A test run over a list of archives, TestArchives, already exists elsewhere, so I want to reuse it instead of building a separate test path. I'll add ListViewer::Test, which sets up an ExtractRun from the viewer's own window, status, the UseYZ2DEC setting and its passwords_ store. It passes only the current archive and returns true when exactly one archive passed. Sharing passwords_ means an encrypted archive does not ask for its password again after listing or extracting.

On the form side, the new action goes right after the separator, ahead of Delete. I also need a member pointer for it in the header. Like the other actions, it should do nothing while no archive is loaded. The real-archive test should check three things on the encrypted case: Test() succeeds, no extra password prompt appears, and the report holds one row for that archive with outcome Done.